Symbols built from several glyphs, or from glyphs whose contours overlap, lose parts when their outlines are joined into polygons. A contour that lands at an odd nesting depth but has no proper enclosing outline is dropped silently, so filled areas go missing from the generated library. Every contour should end up in some polygon, holes should stay holes, and overlapping neighbouring glyphs should not corrupt each other.

Right now `parents` gives contour c a parent only if some other contour o has depth exactly `depth[c] - 1` and contains c's first point. `joinContours` then skips every odd-depth contour as a hole and attaches to each even-depth contour only the odd-depth children whose parent it is. When contours overlap, for example where two glyphs set side by side touch, the depth count stops following a clean nesting. An odd-depth contour may have no enclosing contour at exactly one level up. It gets no parent, is skipped as a hole, and is never bridged into any polygon, so its ink disappears. I'll choose the deepest enclosing contour as the parent instead of demanding an exact depth. On a tie in depth the first such contour found keeps the place. Then I'll call a contour a hole only when its depth is odd and it has a parent of even depth. Anything else becomes an island of its own, so it is drawn rather than lost. Well-formed glyphs nest cleanly and should come out as before.

Overlap between glyphs is also handled at the source. The caller now keeps each glyph's contours separate and joins them per glyph before appending polygons. A test should read the generated libraries back. It should check that every catalogued symbol exists under its name with non-empty black polygons of at least 3 points, and that sample interior points are covered by the even-odd fill.